The status bar tests carry a case that builds a second status bar, hands it one owned and one borrowed popup, destroys it, and checks which popups survive. It overlaps the ownership checks already in the suite and adds setup weight. The suite should lose this case and keep its focused checks.

Right now TheTableDestroysItsOwnedWindowsWhenItGoes creates two WS_POPUP STATIC windows. It builds a separate CMPSBarWithAny with control id 1007 and gives it five panes from kPanes. It adds one popup with ownership (TRUE) and one without (FALSE), then calls DestroyWindow. After that it expects the owned popup to be gone and the borrowed one still alive, and it cleans up the borrowed popup by hand. The test just before it, OneWindowPerPaneFifteenAtMostOwnedOnesDestroyed, already shows that AddWindow with TRUE leads to the earlier owned window being destroyed. So the ownership idea is probably covered there, in the replace-on-add path. The teardown-time path is a different path, though.

The simplest fix is to delete the whole test. Keeping a thinner version would still need the second bar, the popups and the manual cleanup. Nothing else in the file depends on it, because it owns all its windows. The cost is that nothing here pins the cleanup that happens when the bar is destroyed. I want to check whether another test covers it before I treat that as acceptable. The menu button and setting-reader tests are being trimmed in the same spirit. That makes this deletion probably part of a wider cut to test coverage rather than a fix on its own.